In the statistics chart window, the data table's columns are all labelled with the source channel's short caption, so the fifteen statistic columns can't be told apart. They should be named after their statistic ("Max", "Min", …). The legend also sits inside the plot's top-left corner over the data, and it should move below the chart.

Today TChartChild::BuildDataTable titles each column from the definition's ShortCaption, falling back to "Channel N". For a statistics chart every series comes from the same source, so each header probably carries the same unit-based caption. The statistic's name lives in the definition's Description. Rather than copying the whole table-building loop into TStatisticsChartWindow, I'll give the base class a virtual per-column title hook and override it here. The override uses Description when it is non-empty and otherwise defers to the base, which also covers a null definition. The table should then show distinct headers, and a column without a description should keep the base title.

BuildChart currently turns the legend on itself and anchors it top-left in the inset layout. TChartPlot now owns the legend: it sits in its own wrapped row under the axis rectangle, and SyncLegendAndAxes sets its visibility from how many series are visible. So this window must stop calling setVisible and stop using insetLayout, or it would override that logic. I keep only the smaller font.